When a run is resumed with --continue, the logic that reads the stopped run's output is buried in the command-line tool. That logic matches the output's header against the input's header and walks the output's records, skipping blank lines and tracking line numbers. It also checks that each leftover record can be the conversion of the input record in its place. Because it lives there, none of it can be tested directly. I want this logic to sit in the CSV format layer, where a unit test can pin down the header match, byte order mark, CRLF, multi-line headers and the starting line.

Right now the tool carries its own withoutLineEnd, which strips a byte order mark and trailing CR/LF, and its own isBlankLine. It compares headers and skips blank records inline while resuming. The format layer already has csvRecordPosition and csvRecordsDifferOnlyInPosition. So it is the natural home for the header text, the blank-line test, a walk over whole records, and the pairing of an input record with its converted counterpart. I declare these in the format header. csvHeaderText replaces withoutLineEnd, and isBlankCsvLine stays inline because it is trivial. The tool's own copies then go away, and its record reader uses the shared Record type and blank test.

CsvRecordWalk steps through the text with csvRecordEnd, so a quoted field containing a line break stays inside one record. It adds the record's newlines to the line count before deciding whether to skip the record, so blank lines still advance the count. A last record with no line break counts as a record. csvRecordsAfterHeader returns the whole text from line 1 when the input has no header. Otherwise it cuts off the first record, compares it through csvHeaderText, and returns nothing if it differs. That covers both a different header and one with extra names. The first line after the header is one plus the newlines in it, so a header with a quoted line break puts the records on line 3.

csvConvertedPair returns the two positions, or a reason why the pair fails. The reason is flagged inputBad when the original record itself has no position, because the caller treats that case differently: a record that --skip-bad left out, or that the run stopped at. Tests should cover the plain case, the byte order mark with CRLF, a line break in a quoted header name, a header with no records after it, another header, extra names, and a headerless input.